The club logo benchmark can measure foreign, own and large logos, but not the hard case: a picture that is tiny on disk yet huge once decoded, like a grey PNG of 4096 x 4096 blank pixels packed into a few KB. We need to see what processor time and resident memory the club listing and the club editors cost when every club stores such a logo, compared with the same clubs without logos. Please add this as a further kind, "grey", with the same optional club count as the others and usage texts that mention it.

Today main accepts foreign, own and large and hands them to compareLogos. That writes one database whose clubs carry logos, through writeLogos, and one without, then fills and scrolls the listing and opens each editor. writeLogos chooses the picture per club with a chain of conditionals over the kind: ownLogo, largeLogo, or ForeignLogos::picture as the fallback. None of these is a small file that expands to a huge image, so the benchmark says nothing about the memory and time such logos cost once the listing and editors decode them.

To cover that case I want a new producer, greyLogo(i). The test support already has CraftedPng, which builds PNGs from a header, a deflated image body and extra chunks. I will make an 8‑bit greyscale header (colour type 0) of 4096 x 4096, deflate the body from an empty array to the row size that CraftedPng::rowBytes computes for that header, and wrap the result with CraftedPng::png. I am assuming deflated pads the data to full rows of blank pixels, so the file stays a few KB. That needs a quick look at CraftedPng before I rely on it. Building it by hand this way, and not through QImage and save as largeLogo does, keeps the cost of producing 250 pictures low and gives exactly the compression I want.

Each club must bring bytes of its own. The importer is learning to decode identical logo bytes only once and share the result among every club that brings them. If the benchmark's logos were byte for byte the same, some path might do the work once and hide the per‑club cost I want to measure. The other logos in the benchmark come from fresh pictures or from ForeignLogos indexed by the number. For the grey one I add a tEXt chunk naming the club, "Verein " plus the number, through CraftedPng::withChunk. A text chunk leaves the pixels unchanged, and decoders skip it, so every club's logo decodes to the same blank picture yet differs as stored bytes.

The rest is bookkeeping. The kind goes into the conditional in writeLogos just before the ForeignLogos fallback. It goes into the kind check in main, so it reaches compareLogos with the optional club count, which otherwise defaults to BenchData::clubCount. The usage line that compareLogos prints becomes foreign|own|large|grey [CLUBS]. The general usage line in main gains grey and lists the kinds mode too. The header comment and the comment on writeLogos describe the new kind, and the support header is included.

For edge cases, writeLogos already checks that every picture it asks for is non‑empty when a kind is set. If CraftedPng fails to produce bytes, the run stops with the usage message and does not quietly compare two logo‑less databases. Whether a 4096 x 4096 logo is taken at all, or refused by the logo budget, is for the program to decide. The benchmark only reports how many rows and editors show a logo, so a refusal shows up as a count and not as a failure.

What I want to confirm when running "grey" is that the logo counts are plausible, that the file size printed for the database stays small, and that the resident memory growth against the logo‑less run shows whether decoding these pictures is kept in check.